The record grid shows deleted records exactly like live ones, so when a user previews a table for recovery they cannot tell which rows the file marks as deleted. Deleted records should stay visible with their text unchanged, because recovering them can matter. They should be set apart by dimmed text and a strike-out that keeps the view's own font face and size. Screen readers should announce them as deleted records. The model should also report how many deleted rows it holds, and that count should return to zero when the columns are reset.

Today the table model gathers rows from RecordBatch objects, which in turn pack their cells into a shared RowArena. For display roles it returns only the text and a left, vertically centred alignment. The deleted mark goes into each row through BeginRow(bool), but the model never passes it on, so the view has nothing to draw differently. The model needs a per-row IsDeleted(row) that goes through the same Locate lookup as Cell and CellCount and returns false for any row out of range. It also needs a running DeletedCount. SetColumns must zero that count along with the batches, the first rows and the row count.

For the count, I want to add each batch's DeletedCount when the whole batch is appended. If AppendBatch takes only part of a batch (rows less than batch->RowCount()), I count that part row by row instead. Counting once at append time is cheaper than scanning on every query.

The styling lives in data(). ForegroundRole gives a muted colour (0x8a8d94), readable but clearly behind normal text. FontRole gives a font with only StrikeOutResolved in its resolve mask. A plain bold or italic QFont would override the view's face and size. The mask lets the delegate merge the strike-out alone. I build that font once in the constructor rather than on each call. AccessibleDescriptionRole returns "Deleted record". For live rows all three roles stay invalid or empty, so nothing changes for them. The text role is left alone: a deleted record is shown, not hidden.

Two parts sit outside the model. The grid's style sheet may paint its own text colour over the model's foreground, so the grid must let the model colour through. The grid draws text through the delegate, which already trims trailing blanks. The strike line must not cover a number's leading blanks, or it reads like a minus sign. Both of those belong in the grid and delegate code, and I need to check that code.

The model test should build batches that cross the arena's block boundaries, using a 5 MB cell in the first batch. Every third row is deleted. Across 100 then 5000 rows that gives 34 in the first batch and 1700 in total. The test should check IsDeleted at batch edges and at both ends, plus -1 and rowCount. It should check that the foreground and font are valid exactly for deleted rows. The colour must be darker than a light grey, and the font's resolve mask must be strike-out alone. The text must still match Cell(). The accessible description must be set only on deleted rows, and the count must drop to zero after SetColumns. Running QAbstractItemModelTester alongside catches any role misuse.